CreateBelowHeld takes the kind of file it makes as a bare int. Each platform defines its own private copy of the same enum and casts on both sides of the call. The choice should be typed, defined once, and checked by the compiler, so a stray value cannot slip through.

Today the header declares CreateBelowHeld with an `int how` parameter. Each platform source file has its own anonymous-namespace enum with Replace, OnlyNew and Passing, and casts `how` back to it at the top of the function. CreateEntryBelow and CreatePassingBelow are repeated in each platform file and cast the enum to int when they call it. The int exists because the enum is file-local and cannot appear in the header's signature. That duplicates the enum and loses type checking. I'll declare the enum as a private nested type of TFileStream beside CreateBelowHeld and make the parameter of that type.

The platform copies and the casts then go away. The two public wrappers carry no platform-specific logic, so they can live once in shared code, alongside TMemoryStream. They map only_new to OnlyNew or Replace, and the other wrapper passes Passing.

The platform bodies still compare against TMake::Passing, which resolves to the nested type inside a member function. Nothing should change at runtime. Existing tests of replace, only-new and passing creation on each platform should keep passing, and each wrapper needs to be defined exactly once per build.